The syntax checker gathers every problem in a stylesheet before anyone sees more than the first few. It also keeps a full record for each open bracket. A large or broken text, for example one made of nothing but "(", therefore costs far more memory than the text itself. Callers should be able to pass a maximum count to FindSyntaxProblems. The problems returned must be exactly the first ones in line order, the same as if all had been found and sorted. Tracking open brackets should cost about one byte per bracket.

Today the Checker pushes an Open record, holding the bracket, its line and whether it is a value brace, for every "(" or "{". At the end it reports every bracket still open as "parenthèse non fermée" or "accolade non fermée". Then it stable-sorts all problems by line. Nothing bounds the problem list, and the open stack costs a whole struct per bracket. A text of repeated "(" grows both without limit.

I can't simply stop after the first N problems are reported, because problems are not found in line order. A "(" is told only when its enclosing block closes, which can happen after a later unclosed string on another line. Brackets still open at the end are told last, even though their lines are early. So I keep at most `limit` problems and make the kept set match the first `limit` of the fully sorted list. Among brackets left open, the outermost, which sit on the earliest lines, come first.

For memory I replace the vector of structs with a packed stack. Each entry is a head byte carrying the kind in its low two bits and the low five bits of its line distance from the entry below. Any further bits of the distance go before the head, seven per byte, with the high bit set. Push and Pop rebuild the top line from these deltas, and counters keep the size and the number of braces. Distances above 31 lines need the extra bytes, so I have to test lines that are far apart.

The test helper Problems gets a limit defaulting to 20. The new cases pin down several things: a parenthesis told late that still sorts before a later string, unclosed brackets listed outermost first, only the outermost kept when many are open, a limit of one, and a limit of zero giving nothing. Another case uses 70000-newline gaps to check the multi-byte distances. A dense generated text run with limit 20 must equal the first 20 entries of a run with a huge limit. That comparison needs equality on SyntaxProblem, which still needs a look. Other callers of FindSyntaxProblems probably need the new argument too.